The help window and message boxes have several gaps. The help browser will load pictures and style sheets from anywhere: above its folder, by absolute path, by file URL, or through a symbolic link that leads out. Links to folders also open. A help file reached through a link loses its pages. The help window is placed beside the main window even when that covers another open window, and it can end up off a small or second screen. Help should show only what lies in its own folder, sit where it hides least, and stay wholly on the screen.

Today `helpWindowPlace` takes the main frame, the help window's size and the screen area. It tries right of the main window, then left of it. Failing both, it centres on the area unless that covers the main window's top-left corner, in which case it uses the far corner. It does not know about the program's other windows, so it happily drops the help window onto a score window sitting to the right. Its centre comes from `area.center()`, which is off by one against the last position that still fits. I am giving it a list of other windows. When no side is free, it should pick the place that covers least of the main window and then least of the others. The test table needs a column for those windows and one for the screen. It also needs cases for a neighbour on the right, a small 800 x 600 screen, a second screen at x 1280, and a main window past the right edge. Each row should also check that the result lies inside the screen. The expected values change: the plain centre moves from 355 to 356, and the old "centred" row now lands at (0, 517). The corner rule that the "off its top-left corner" row tested gives way to least coverage.

The help browser resolves images and style sheets itself. Nothing keeps it inside the help file's folder, so `../red.png`, an absolute path, a `file://` URL or a symlink out all get drawn. I want one rule for links and resources alike. The canonical path must fall under the canonical help folder, and it must be a file, not a directory. This is also why "folder" and "folder-link" join the refused links. Data URLs embedded in the page keep working, because they read nothing from disk.

To test this reliably I check what is actually drawn rather than what the browser asked for. The test writes small solid PNGs, red for the resource each row tests and green for a picture that must always show. It grabs the viewport and looks for an exact pixel of each colour. The green check guards against a page that simply failed to render. A red style sheet on `<p>` covers the CSS path the same way. Symlinks into the folder (`in.png`) must still work, and links out (`out.png`) must not.

Canonicalising the folder raises one edge case. If the help file itself is reached through a link, the folder must be the one the link resolves to. Otherwise every sibling page would look outside. A separate test opens the file through `start/Look.HLP`. It checks the title and text and follows `more.htm`.

That forces `writeHelp` to put its pages in a `help` subfolder. The old test wrote `../outside.htm`, which escaped the work folder altogether. Now the outside page goes in the work folder's root, one level above the help.

Two smaller things travel along. `inspectBox` asserts inside a timer lambda, and its timer outlives the call if no box ever appears. I am moving it into the shared testing helpers, with a scoped timer and a message when nothing came up. `captionWidth` is becoming private to the boxes code. So the width test should state the need directly: the caption in the application's font, bold, plus 100 for icon and buttons.